Opening a file whose grid holds a large catalogue, tens of thousands of "row:N" lines, spends too long turning those lines into grid rows. Every row pays for a case-insensitive key check, two separate searches of its text (one for TABs, one for line separators), a fresh cell list, and a sort of all the lines, even when the file is already in order. Loading should get noticeably faster for such files while giving exactly the same grid as today: the same row numbering, repeated and missing rows, blank rows and rejected rows.

Today LoadData collects every "row:N" line of the document into a vector that grows as it goes, then always runs std::stable_sort by number and by whether the line was replaced. For each line, applyRow calls indexOf for every TAB, gives up once there are more than cols - 1, scans the row again with contains for kLineSeparator, and builds a new std::vector<QString> of cols cells, which it then moves into takeRowTexts. rowNumber filters keys with startsWith("row:", Qt::CaseInsensitive). Each of these is cheap alone, but all of them run once per row, and a catalogue has tens of thousands of rows.

The key test needs only ASCII. No character outside ASCII folds to r, o or w, so ORing each of the first three units with 0x20 and comparing to the lower-case letter accepts exactly the keys that the case-insensitive startsWith accepts. The colon is then compared directly. The length bounds of 5 to 13 stay the same.

The two searches become one pass in a new helper, scanRow, that records TAB positions and notes whether a line separator appears. Under SSE2 it compares eight UTF-16 units at a time. The byte movemask gives two bits per unit, so I mask with 0x5555 and halve countr_zero to get the unit index. Taking bits lowest first keeps the positions in ascending order. A plain loop handles the tail, and it is the whole scan where SSE2 is missing. The limit check stays where it was: the helper returns false as soon as a TAB would go past maxTabs, and applyRow still requires exactly cols - 1 TABs. lineBreaks comes in initialised to false. The SIMD block assigns it from the separators it gathered, and the tail only ORs into it.

In LoadData I reserve the lines vector for the replaced items plus every section's Count(). That is an upper bound on the lines collected, so the vector never regrows. A file with its rows in order is already sorted under the same comparator, so I check std::is_sorted first and call stable_sort only when that fails. That avoids the temporary buffer stable_sort allocates, and the result is identical either way because the comparator is unchanged. The cell vector, like tabs, becomes one that lives across rows and is resized to cols each time.

Reusing the cells vector means takeRowTexts now receives an lvalue rather than an rvalue. Its signature and behaviour still need a look: it should take the strings out without copying, and leave the vector in a state that resize and the per-cell assignments in applyRow can overwrite. I also need to confirm that both branches of applyRow, the piece-of-text one and the copying one, assign every cell, so that no text from an earlier row leaks into a later one. The header declaration of applyRow has to gain the new parameter.

Tests should pin down several things. rowNumber should accept "ROW:5", "Row:12" and "row:1" and reject "rox:1", "row;1", non-ASCII look-alikes and the length extremes. Rows should have TABs at positions 7, 8, 15 and 16, where the SIMD chunks meet, with exactly cols - 1 TABs accepted and one more rejected. A line separator should be detected both inside an eight-unit chunk and in the tail. Rows shorter than eight units should still work. Files whose rows are out of order, repeated or missing should load as before. A sequence of rows should show no carried-over cells. The grid should come out the same with and without SSE2.